When the mailer dies partway through sending, for example when it is killed, the mail tool exits with code 1 and keeps a draft. It does not clearly tell the user why, though. The user should be told that the mailer did not take the mail because it stopped before the end. That way a crash is not mistaken for an ordinary refusal.

In aRefusingMailerKeepsTheMailAsADraft, the fake sendmail runs "kill -9 $$", and the test only checks that the run exits with code 1. Exit code 1 alone does not show whether the tool noticed that the mailer was killed by a signal or took it for a plain non-zero exit. The message the user sees in that case is probably generic or misleading. I want the part of the tool that waits on the mailer to check for an abnormal stop, such as a signal or a crash, separately from a normal exit with a failure code. In that case it should report "did not take the mail: it stopped before the end" on stderr and still leave the draft.

I will keep the message wording close to the other mailer-failure messages, so all of them begin with "did not take the mail". The test needs to check stderr as well as the exit code. It keeps the result in a named Run and uses QVERIFY2 with the stderr text, so a failure shows what was actually printed. The case of a missing VELLARO_SENDMAIL keeps its own checks.